The command-line tool has no way to report which version it is. A user who runs it with `--version` gets no answer naming the program, its version, the copyright and the licence. It should print that text on standard output and exit successfully, as other tools do.

Today runCommandLine builds a CLI11 app that requires exactly one subcommand. Help is caught as CLI::CallForHelp and reported as success, but no version flag is registered. A bare `--version` therefore probably fails the subcommand requirement and does not print anything useful. I want a single source for the text that the tests can also reach, so I'll use versionText(programName) from quarn/version.h. I'll register it through set_version_flag. CLI11 appends its own line break, so I drop the trailing newline first. The resulting CLI::CallForVersion is caught like help, passed to app.exit, and reported as Success.

The test runs `--version` and expects Success. It checks that standard output equals versionText("quarn-odds-cli") exactly, which catches a doubled or missing newline. It also checks that the output begins with "quarn-odds-cli " followed by version and a newline, that it mentions "MIT licence", and that nothing goes to standard error.